The code-area edit and the classes around it name their own member functions in PascalCase (Bytes, SetBytes, InsertAtSelection, LengthWithCrLf and so on). Every Qt member they sit beside and override is camelCase (clear, keyPressEvent, createMimeDataFromSelection). So one class reads in two styles, and a caller cannot tell our methods from Qt's by their look. The edit's members, and the helpers it calls, should follow Qt's camelCase convention, with no change at all to what the edit does with the text it holds or keeps aside.

Today ByteTextEdit mixes two naming styles. Its Qt members, such as clear, and its Qt overrides, such as keyPressEvent, resizeEvent, createMimeDataFromSelection and insertFromMimeData, are camelCase. Its own API and private helpers are PascalCase: Bytes, ReadBytes, ByteLength, LengthWithCrLf, SetBytes, InsertAtSelection, InsertOffered, AppendToKeptText, SetText, WithinLimits, Outgrown, BytesWithinLimits, AllSelected and Keep. The collaborators it calls share that style too: DocumentText::Read, FromText and ForDocument, and the kept object's Bytes, Append and PlaceNotice. I want everything a reader meets on this class to read like Qt.

I am doing a plain rename: lower-case the first letter of each member, and leave every body as it is. The logic must not move. SetBytes still trims at the first NUL, checks the byte limits, and either keeps the text aside through CrLfRoundTrip::of or sets it as document text. InsertAtSelection and InsertOffered still append to a kept text unless everything is selected. LengthWithCrLf still counts blockCount() - 1 line ends on top of characterCount() - 1. Only the names change, so a side-by-side reading of each function should match token for token apart from identifiers.

The scope needs care. I am renaming member functions only. The free helpers this file uses, UpToNul, ToBytes, LongestLine and ToQString, are not members of these classes, and I leave them alone here. Mixing that in would widen the change past what the convention asks for. The static factory CrLfRoundTrip::of and its appendTo are already lower-case, so they need nothing. A lower-case name can also run into a keyword. WindowPlacement::For would become "for", which cannot compile, so it gets a real name, forScreen, and not just a changed letter.

The risk in going to camelCase on a QPlainTextEdit subclass is colliding with, or quietly hiding, a Qt member of the same name. I need to check each new name against QPlainTextEdit and its bases. setText is the obvious one to look at. QPlainTextEdit offers setPlainText rather than setText, as far as I know, so a private setText should not shadow a Qt slot, but I still want to confirm that against the Qt headers in use. The same goes for clear: it already shares its name with Qt's clear slot, which is not virtual, and it stays as it is. The test fixture also defines a selectAll helper that forwards to the edit's own selectAll, which is a Qt slot; that is fine because it lives on the fixture, not the edit.

Every caller has to move at the same time, or the build breaks. That includes the header for ByteTextEdit and its subclass CodeAreaEdit. It also includes DocumentText's header and source, CodePage (forName, utf8, system, fromUtf16) and the kept-text class. Beyond those come WindowCaptureTarget and the ProgressBar methods it calls (setTotal, startOver, setPosition), MainWindow, StatusPanels::setPanelText, and the tests. I will search the project for each old name after the rename to be sure none is left behind in files I have not opened.

The tests should pin down that nothing but names moved. The existing parameterised test that compares a kept text's bytes() and byteLength() with a held one's should pass unchanged once renamed. So should the lengthWithCrLf cases, which include 200 for a kept text. The kept-text tests, for example that typed keys leave bytes() as "abcdefgh\r\n12\r\nxyz\r\nnot shown" and the shown beginning reads "abcd\n12\nxyz", should all stay green. Passing them as they stand, with only the call sites renamed, is the evidence I want.